The store client builds its page and request URLs by pasting the domain it was given straight after the protocol. That domain comes from the lookup server's answer and from the copy kept in user defaults, and neither is checked. A value with a path, a user part, stray characters or a bad port yields a URL that points somewhere other than the store, or is simply broken. Only a plain host name, optionally with a port, should be accepted. A bad saved value should trigger a fresh lookup, and a bad answer should fail with the usual alert.

Today `start()` reads the saved domain from `kDomainKey` and, outside debug mode and when the stored MCC matches `params_.mcc`, uses it as `domain_` without further thought. When a lookup is needed, `connectionDidFinishLoading` takes the domain from the answer and rejects only a missing or empty one through `didFail`. Everything else is accepted. `getMainPageWebStore` then joins `params_.protocol`, `domain_`, `kMainPagePath` and the query, so whatever sits in the domain decides where the URL leads. A slash, an `@`, a `?` or a second colon changes the meaning of the URL entirely.

I want one predicate that answers whether a string is a host with an optional port, and I want it called at both entry points. Escaping the domain does not help, because it sits in the authority part and any escaping either breaks a good host or leaves the structure open. Checking only the answer is also not enough, because a value saved before this check, or written into defaults by other means, would still be used. So the saved value is checked first in `start()`. If it fails, I log it through `TQUtils::printableForLog`, since the text is untrusted, and reset it, which falls through to the normal lookup. In the answer path the check comes after the empty check. It resets `domain_` so the bad value is not kept, then fails with its own message so the alert appears and the overlay does not hang. Returning there also skips the code that follows, which probably saves the domain.

For the predicate I split on the last colon. The port must be only digits and between 1 and 65535. I stop as soon as the running number passes 65535, so a long digit string cannot overflow, and an empty port counts as zero and is rejected. The host follows DNS shape: it is not empty, is at most 253 characters, and is made of dot-separated labels of 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end. Because every label must be non-empty, a leading, trailing or doubled dot fails. Any colon left in the host part fails the character test, so bracketed IPv6 literals are refused. I accept that, since the service hands out names. Dotted IPv4 passes, because the labels are digits.

While touching `getMainPageWebStore`, I take the app, product and refer IDs from `environment_` rather than from parameters, so the header declaration and every caller need updating. The predicate is a static member, so it needs a declaration in the header. I also need `<algorithm>` for `std::all_of` and `std::min`, and `<string>`. The remaining edits are line rewrapping with no change in behaviour.

One edge: the check in `start()` runs before the debug-mode test. In debug mode the saved value is never used anyway, so that costs nothing.

Tests should pin down the predicate on both sides. It should accept plain multi-label names, single labels, numeric labels, names with a valid port, and a 63-character label. It should reject an empty string, an empty port, port 0, port 65536, a port with letters, a very long digit port, leading or trailing dots, a label starting or ending with a hyphen, a 64-character label, a name over 253 characters, underscores, and anything containing a slash, an `@` or an extra colon. At the integration level, a bad saved domain with a matching MCC should lead to a lookup request. A lookup answer with a bad domain should end in the failure alert, leave `domain_` empty and leave defaults untouched.